The gate's server pieces are scattered: connection memory accounting sits in a flat header beside unrelated gate code, while its types already live in a `server` namespace. The word "room" also means three things: the read buffer's starting room, the bytes a keyless connection may hold free of charge, and the object that counts and ends waiting connections. Readers, and the gate tests, keep mixing them up. I want the server code grouped in one place and one namespace, with distinct names for the free allowance and the connection counter. No behaviour may change, and the tests should read and build against the new names.

This test file covers the gate end to end: head memory, the connection limit and viewer files. It pulls connection accounting from the flat header `gate/server_memory.hpp` and lives in `corvane::gate`. It reaches into server internals in two ways. It uses `server::kOwnRoom` to work out how much of the outsiders' account a keyless head is charged. It uses `gate.state().room` to ask how many connections are open or waiting. Both names say "room", and so does the read buffer's starting room (`wire::kHeadBufferStart`) that the same arithmetic subtracts from. In expressions like `wire::kHeadBufferStart - 1 - server::kOwnRoom`, two different rooms meet in one line.

The cause is naming, not logic. The server code is moving under `gate/server/`, and the accounting header becomes `gate/server/charge.hpp`. The account type moves into `corvane::gate::server` and gains a `left()` query. The free per-connection bytes become `kOwnAllowance`. The connection counter in the gate state becomes `connections`, and the class behind it is renamed from `ConnectionRoom` to `ConnectionLimit`, as the header comments now say. `ConnectionMemory` is built from a `Site&` rather than a `GateRef`. That affects the unit test that constructs it directly, not this file.

For this file, I could keep it in `corvane::gate` and qualify the server names. Instead I am moving the whole file into `corvane::gate::server`. The tests exercise server behaviour, and they now touch more of that namespace, including the outsiders' account type. The existing `server::kOwnAllowance` spellings still resolve, because the enclosing namespace's own name is visible from inside it. So I can leave those qualifications in place rather than strip them, which keeps this step small. Names that live in `corvane::gate`, such as `GateServer` and the helpers from the harness, are still found through the enclosing namespace. `wire::` and `testkit::` qualifiers should keep working the same way.

There are edge cases to watch. A helper in the anonymous namespace here could collide with a name newly visible from `server`, or become ambiguous under argument-dependent lookup. That probably does not happen, but the build will tell me, and any clash gets an explicit qualifier. One `wait_until` call grows past the line limit with `connections->open()`, so it gets wrapped. The comments that say "its own room" describe the allowance in prose. I am leaving their wording, since they read naturally, while the constant now carries the clearer name.

Everything else that includes `server_memory.hpp` or names `kOwnRoom`, `room` or `ConnectionRoom` has to follow. That includes the unit test of what an outsider is charged, which also needs `*accounts.state` to satisfy the new constructor. Any remaining callers of `trim_memory_soon`, which no longer sits in this header, need a look to see where it is now declared.

No assertion changes meaning, so the tests should pin down the same facts as before. A waiting head is held once. The outsiders' account is charged at least each head's size minus the allowance, and at most five percent over the heads' size. The budget returns to zero when heads are let go. Newcomers are served by ending the longest-waiting keyless connections, and only as many are ended as the new head needs. If these pass unchanged against the renamed pieces, the reorganisation kept behaviour intact.